The build is being made clean under stricter implicit-conversion warnings: sign-conversion and int-to-unsigned mixing across the parsers and their tests. The FAT-reading loop in the compound-file walker mixes signed and unsigned arithmetic and trips these warnings. It should compile without them and behave exactly as before.

In Walker::ReadFat, the loop that groups consecutive FAT sectors into one read keeps `run` as an int32_t. It adds it to the size_t index `i` to compare against `fatAt_.size()` and to index `fatAt_`. It also adds it to a uint32_t sector number in `fatAt_[i] + run`. Each of these mixes a signed value into unsigned arithmetic, so the compiler warns on each one. `run` starts at 1, only grows, and is capped by `longest`, so it is never negative and the values don't change.

I considered turning `run` into size_t. But `sectors_.Run` and the comparison with `longest` probably want an int32_t, so that would only move the casts elsewhere. I keep `run` signed and cast it explicitly at the two unsigned uses: to size_t for the index and to uint32_t for the sector arithmetic. The loop grows past one line, so it gets braces. The other warning fixes across the decoders and test builders often change the variable's type instead, such as loop counters made size_t or uint32_t. Existing FAT tests, including ones with many FAT sectors and DIFAT, should pass unchanged.